The flashing procedure reaches the drive through link state that is shared by the whole process. Which link a flash uses, and with which dialect and settings, therefore cannot be chosen by the caller. Tests have to set that state globally before each scenario. The flash and the wait for the bootloader should work on a link that their caller passes in.

Today flashImage takes only the front end and the image, and waitForIdle only the front end. Whatever they send goes through a link that is probably configured process-wide: the scenario session calls setLinkDialect(LinkDialect::Bootloader) in its constructor, so every test depends on that hidden setting. The same pattern runs through the rest of the tools. connectBootloader, flashFirmware, the bootloader queries such as readVersion and answersAsFirmware, reportLinkError, and the config tool's connect, apply, import and export calls all carry their own drive_link::Link& as part of the same move. If this header alone kept implicit access, flashFirmware could not hand its link down.

I'll add a drive_link::Link& as the first parameter of both declarations and include drive_link.h here. I won't hide it behind a default or a global accessor, because a default would quietly bring back the shared state the change is meant to remove. waitForIdle keeps its contract: done when the bootloader is idle, a lost link when the link was reported lost, and the drive failed when it leaves busy in another state or stays busy too long. The change is only where it reads from. framesToFlash takes no link, so it stays as it is. Tests should build their own Link with the bootloader dialect, as the session now does, and the existing flash transcripts should come out unchanged.